The Gauss-Jordan inversion quietly picks the fastest row kernel the CPU supports (AVX-512, then AVX2, then the baseline build), and there is no way to run any other. On an AVX-512 machine the AVX2 and baseline kernels are never run, so the documented promise that every kernel gives bit-identical results cannot be checked, and the kernels cannot be benchmarked against each other. I want to be able to list the kernels available on the current machine and switch the process to a chosen one by name, with the fastest still used by default.

Right now `SelectKernels` returns the first match among avx512, avx2 and baseline, and `Kernels()` caches that pair of function pointers in a function-local static. `GaussJordanInvert` reads that once per call. The choice is made once, is invisible, and cannot be overridden, so a test binary on a wide-vector machine only ever exercises one of up to three compiled copies of `gauss_jordan_pass.inc`. The header says results are bit-identical across them only without floating-point contraction, which is precisely the kind of claim that needs a test running every variant.

I'll replace the single selection with a list of all usable kernels, fastest first, each carrying a name ("avx512", "avx2", "baseline"). Baseline is always appended last, so the list is never empty and `front()` is safe as the default. A separate function-local static pointer into that list holds the current kernel. Because the vector is built once and never modified afterwards, pointers into it stay valid. Selecting by name does a `strcmp` scan (hence `<cstring>`), repoints the current kernel and returns true. An unknown name returns false and leaves the current kernel alone. Listing returns the names in the same order, which probably needs `<vector>` reachable here through the header.

I considered passing the kernel as a parameter to `GaussJordanInvert`. That would change every caller for the sake of tests. An environment variable would make tests depend on the outside environment. A process-wide selector keeps the hot path a single pointer dereference and leaves callers untouched. It is not thread-safe, and the header comment says so.

I also want each copy of the include to know its vector width, so I define `LPT_LANE_BYTES` as 16, 32 and 64 around the baseline, AVX2 and AVX-512 includes and undefine it after each one. The kernel file probably uses it for unrolling or blocking. I still need to check that the `.inc` actually consumes it and does not define it itself. The header gains the two declarations with a note that the order is fastest first and the selection is process-wide. The AVX-512 entry can only appear when the dispatch macro is set, so on other builds the list is just baseline.

Tests should check three things. The list ends with "baseline". Selecting an unknown name fails without changing the results. Inverting the same matrices under every listed kernel gives bit-for-bit equal output, compared with memcmp rather than tolerance, for example thin-plate spline systems built on the ring layouts. Since the selection is global, each test must restore the default afterwards so it does not leak into other tests.